The image-bank test for the ".ruv" and ".w16" formats, like other sources in the project, does not follow one consistent layout. Access specifiers sit flush left, the gtest include has its own block ahead of the system headers, short if/else pairs are squeezed onto single lines, and one helper runs past the line limit as a one-liner. Running the project's formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated diffs. The file should match what the formatter produces, with no change to what the tests check.

Right now this test file is laid out by hand. In BankTest, `protected:` and `private:` start at column zero. The includes open with `<gtest/gtest.h>` in a block of its own, followed by `<dirent.h>`. The `At32` byte reader is one long line. In RoundTripsAndAppending, the choice between `SaveW16Images`/`SaveRuvImages` and between `SaveW16`/`SaveRuv` is written as `if (w16) ...; else ...;` on two lines. None of this is wrong, but it differs from the formatter's output, so every run of the tool produces churn.

I will let the formatter rewrite the file instead of fixing the spots by hand. That is the only way to make sure the result matches the tool exactly. The same pass covers the benchmarks, the other graphics test and the engine sources, so they all settle at once. Afterwards the access specifiers sit one space in. `<dirent.h>` and `<gtest/gtest.h>` share one sorted angle-bracket block. `At32` wraps its return onto a second line. Each unbraced if/else puts its branch on its own line. I am keeping the formatter's choices even where they read a little worse, so the file does not drift again on the next run.

The risks are small. Reordering the includes only matters if one header silently relied on another being included first; gtest should not depend on `<dirent.h>`, but I want the build to confirm that. Wrapping `At32` leaves the shift-and-or expression and its `uint32_t` cast on the top byte exactly as they are, so the result is the same. Splitting the if/else pairs adds no braces and changes no branch. No new test is needed. The existing bank tests must still compile and pass unchanged, and a formatter check over the tree is what keeps this layout from slipping later.